Which reading gets singled out as having the largest standardized residual can change from one platform's C library to another. When two |w| values differ only in their last bits, different builds pick different readings. The choice should be the same everywhere, with near-ties going to the first reading.

Right now `snoop` scans the readings with a strict `>` on |w|, starting from -1, and keeps the first strict maximum. The report text in the other file uses `std::max_element` on `value_or(0)`, and that treats missing w as zero. These two pick the reading in subtly different ways, and both are exact comparisons. When the C library rounds logarithms or roots differently in the last bit, as the Windows build does and probably the Emscripten build too, one of two nearly equal |w| wins on one build and the other wins elsewhere. The suspected reading, and the text about it, then change.

I'll put one shared selection in the header: any two |w| within a relative 1e-9 count as a tie, and the tie goes to the earlier reading. It returns items.size() when no reading has a w, so `snoop` can return its empty Suspicion early. The test should pin down these cases: no readings, none with a w, readings without a w passed over, an exact tie of opposite signs, a last-bit difference, and a 1e-8 relative difference that still wins.